The main window keeps its own hard-coded copies of the voice list and the text-encoding list, plus its own "GB2312" default. The speech session and the command-line tool read these from separate tables. Because voice index i in the window's list must be voice index i for the session, any edit to one copy but not the other silently makes the window pick the wrong voice or offer an encoding the library doesn't know. The window's lists and default encoding should come from the same tables everything else uses, in the same order, so there is only one place to change them.

Right now `voiceItems()` holds seventeen Chinese display strings literally, `encodingItems()` holds the six encoding names literally, and `textEncoding()` falls back to a file-local `kDefaultEncoding` of "GB2312" once shutdown has begun. Meanwhile `kTextEncodings` lives in the sentence-encoding header, `kDefaultTextEncoding` sits in the session options header, and the listing code reads a separate voice table with a language field and a dialect note. Nothing ties the window's order to the session's voice index except care. That is the real problem, because the combo box's index is what the session receives.

I'm making the window derive its lists from shared tables. The voice table becomes one header-only array of seventeen rows, each with the session's `voice_name`, the display text, and an English description. The window, the session, and `--list-voices` can then all read it. `kTextEncodings` and `kDefaultTextEncoding` move into a small header of their own, so the window doesn't need to pull in the sentence encoder or session options to get them. In the window, each list is built once inside a static local initialised by a lambda, converting each `string_view` with the existing `fromUtf8`. That helper passes the size explicitly, which matters because a `string_view` isn't guaranteed to be null-terminated. The alternative is to keep the literals and add a static_assert comparing them to the tables, but that still leaves two copies, and QStringLiteral can't be compared at compile time anyway.

The shutdown default now comes from `kDefaultTextEncoding`. Since it is a `string_view`, it is wrapped in `std::string` for `dispatcher_.call<std::string>`. `kDefaultVoiceIndex` stays 0, which still lines up with the first row of the table. The encoding parser should loop over `kTextEncodings` and cast the index to `TextEncoding`. That needs a static_assert that the enum order follows the table, at least for "UNICODE" and "UTF8". Callers of the old voice header in the say listings and its test need updating. The listing prints the display text in place of the language field and drops the dialect note, since the table has no such note.

A test should pin down that the window's voice list equals the display texts of the table, in order and with seventeen entries. It should also check that the encoding list equals `kTextEncodings` and that the shutdown fallback is "GB2312". The `--list-voices` test should expect exactly the table's rows, with row 0 being xiaoyan, 普通话_小燕_青年女声, and its English description.